The log daemon receives only over UDP on the loopback port. It cannot tell which local user sent a datagram, so one noisy or misbehaving process can flood the log and crowd out everyone else's records. Root's daemon should also accept records on a local socket in its run directory, so the sender's user is known. Each sender should get a fair share that is configurable in the [Limit] section of LogServer.ini and takes effect without a restart. When the local socket cannot be offered, the daemon should say so once and keep working on UDP alone.

Today TakeLock binds the UDP endpoint, checks the log directory and hands the readers' group its files, and then it is done. Receive builds the receive loop with only the hooks and runs it on that single endpoint. There is no second path in, and no notion of who sent a datagram. OnRecvTick only writes the statistics file once a second and, on SIGUSR1, a record of them. The stop comment speaks of one socket whose queue is drained. So a sender cannot be identified or limited, and that is the gap I need to close.

The intake has to exist before Detach. A client started right after the starter returns must already find it, so I open it at the end of TakeLock, once the lock and directory checks have passed. The lock also tells me where the daemon runs. Only root's daemon whose lock sits in kRunDir should own the socket, because that directory is the one place clients can trust. I therefore compare m_Lock.Where() with kRunDir joined with kLockFileName, and I check geteuid() as well. Any failure leaves m_pIntake null, and a single line on stderr names the path and the reason ("not root", "no run directory", or whatever CLocalIntake::Open reports). Falling back to UDP only, rather than refusing to start, keeps non-root and non-standard setups working as before.

For the limits I keep one CSenderLimit member in the daemon and pass its address to the CRecvLoop constructor. The loop's thread, which is the main thread, both uses it and configures it, so it needs no locking. Its notes go out through a static NoteLimit trampoline into OwnRecord at warning level, so a throttled sender shows up in the daemon's own records. Settings come from LogServer.ini's [Limit]. The writer already watches the file for its own keys, but the limit lives on another thread. I could have the writer push changes across, but re-reading on the loop's own tick is simpler. Each tick I stat the file and reread only when inode, size or mtime (seconds and nanoseconds) differ from the last look, which I keep in m_stCfgSeen. If stat fails the settings stay as they are. StartLogModule calls it with bAlways after the default file may have been written, so the initial settings are loaded even when the stat matches the zero-initialised struct. I start from m_Limit.Settings() before reading, so that keys missing from the file keep their current values.

The receive loop now gets both sockets, and RunOn takes the intake alongside the endpoint. I update the header comments on phases and stop order. The stop now seals both sockets, removes the intake's path first, drains what is queued and returns. The statistics text gains the counters for drops against the fair share (nLimitedUid, nLimitedUdp), so I raise kStatsTextLen from 512 to 768 so the line isn't cut short.

There are edge cases to watch. The config file may be replaced rather than edited in place, which the inode check catches. An edit inside the same second is caught by the nanosecond check. If the file disappears, the last settings stay in force. With no intake the loop must behave exactly as it did before.

Tests should pin down four things. First, a non-root daemon or one with its lock outside kRunDir runs without an intake and prints the one message. Second, a root daemon in kRunDir creates the socket before the starter returns and removes it on SIGTERM. Third, editing [Limit] while the daemon runs changes the share within about a tick, and an unchanged file is not reread. Fourth, a sender over its share is dropped, counted, and noted in the daemon's own records.